During song practice, a song longer than the visible band does not follow the player. When tapping reaches notes on a later line, the band stays on the first line instead of moving on. It should switch to the line holding the next note to play, so long songs can be practised end to end.

The band lays a song out in lines, and each line records its first_note. The existing test only uses a short song, and it checks that played notes turn green and a wrong note turns red. Nothing checks which line the band shows as the player advances. The current line probably never updates from the practice position, so a song that spans more than two lines leaves the player looking at stale notes. The fix is to have the band work out its current line from the index of the next expected note. That means the last line whose first_note is at or below that index. It should not be a simple page-flip counter, because the layout already stores where each line starts.

For the test I open a sixteen-bar song of repeated notes, so the layout has more than two lines. I tap the correct key once for each note before the second line's first_note, and expect CurrentLine() to be 1. That is the exact boundary: the next note is the first note of line one. CurrentLine needs to be exposed on the band if it is not already.